When a CSV file saved as GB18030 contains even one undecodable byte, the CSV reader falls back to raw bytes for the whole file, so every Chinese line is refused. The encoding should be decided once for the file, and only the broken lines should be kept as they are for the caller to refuse, one by one.

Today decodeCsvText drops a UTF-8 BOM and returns the text unchanged if it is valid UTF-8. Otherwise it converts the whole buffer from GB18030 with AnyToAny. It returns the raw text again if the conversion fails or if the output contains U+FFFD. That all-or-nothing rule makes one stray byte ruin a GB18030 file. I will decide the encoding by a vote over the lines that are not plain ASCII. The file is UTF-8 unless more of those lines fail IsValidUTF8 than pass it. For a GB18030 file, each line is then converted on its own, and a line that fails conversion or yields the replacement character is kept as it is.

Cutting lines at LF before decoding is fine, because GB18030 never uses that byte inside a character. A tie stays UTF-8, since the comparison is otherLines <= utf8Lines. In a UTF-8 file, GB18030-looking lines are left unconverted. The header comment needs rewriting to describe this. The tests should pin two things. In a mostly GB18030 file, one broken line stays raw while its neighbours convert. In a mostly UTF-8 file, a lone GB18030 line is kept as it is.